The day view, which lists the tasks planned for one date, has no Cut, Copy or Paste. Tasks cannot be dragged out of it or dropped into it. Other task lists in the application support all of these, so a user who moves or duplicates work between a day and the rest of the plan has to leave the day view to do it. The day view should join the shared clipboard and drag-and-drop behaviour, with paste recorded in the undo history. It should also report how many of its lines are hidden by a filter and which menu commands are checked.

Today day_view is a view, a cell_list_owner and a store::listener, and that is all. It gives the cell list its columns, clicks and completions, but nothing can ask it which items are selected or hand it incoming items. That is why the shared exchange machinery has nothing to work with here. There is also a private list_options_menu helper for the column and sort menu that I no longer need. The View.TaskList options probably now go through the keyboard menus instead.

Writing separate clipboard code for this view would be the wrong move. The header ui/item_exchange.h already defines an exchange_owner interface, and the other lists probably implement it. I make day_view derive from it and override selected_items, focused_item, items_text, receive_items, receive_text and row_task. The clipboard and the history::item_paste command are injected through set_exchange. That keeps the undo path shared, and the view only holds a pointer, paste_, initialised to null. I forward-declare item_paste instead of including its header. The bodies go into a separate day_view_exchange.cpp to keep the main file manageable. Helpers for that part are list_description, which probably names the source of copied text, and select_tasks, for reselecting pasted or dropped tasks by id.

Some edge cases need care. Paste or drop may arrive before set_exchange has run, so receive_items has to check paste_ for null. row_task must work even when filters hide rows, and so must the hidden_row_count override. It reports hidden_, which starts at 0, and the refresh that applies filters has to keep hidden_ up to date. line_marked lets the cell list show check marks for filter and date-menu commands. Those commands move into keyboard_menu_command, which own_command should route to. Whoever builds the view still has to call set_exchange, and I need to check where that happens.

Tests should pin down a few things. Copying selected tasks produces the text and items that items_text returns. Pasting into a day view creates tasks through item_paste, can be undone, and leaves the new tasks selected. Dropping text calls receive_text, which returns whether it accepted the drop. hidden_row_count matches the number of tasks the current filter removes. line_marked is true exactly for the filter commands that are active.